When a file is open and I delete every axis, then create a new one, the program forgets that anything happened. Exit closes without asking and the work is quietly dropped, although the application no longer matches the file. Deleting axes from an opened file should stay a change until it is saved, so Exit asks and answering No leaves the file untouched. Please also cover the nearby file paths with tests: exit after only a window-state change, a cancelled Save As during New, and the busy pointer around failed saves and opens.

In MDIMain::mnFctOpenNewAxis, after the axis windows are created, the code calls SubSaveAxesSnapshot whenever nFctGetUsedAxisCount() comes back as 1. The idea is sound for a fresh application: its first axis is the baseline, and an empty new program with one default axis should not count as changed. But the same condition fires with a file open. If the user deletes every axis and makes a new one, the count passes through 0 back to 1, the snapshot is retaken, and the change detection now compares against that single new axis instead of against the file. The deletions disappear from the record and Exit closes silently.

When a file is open, the file is the baseline. So the snapshot in mnFctOpenNewAxis should be taken only when gsCurrentFile is empty. I considered instead taking a snapshot on delete or reloading the file's state into the snapshot when the count hits zero. Both add paths that are easy to get wrong. Guarding on the current file name keeps the existing first-axis behaviour for new programs and leaves the snapshot taken when the file is read or saved untouched. gsCurrentFile lives with the shell globals, so the source file needs the include for shell/Main.h.

The test for this goes with the file-lifecycle UI tests. It saves a titled axis to Press.dat and keeps the bytes. Then it sets gbPromptDeleteAxis to 0 and deletes the only axis through the axis dialog in delete mode, by clicking the first entry of lstAxes and then vseCommand_0. It checks the count is 0, triggers mnuAxisSub_0, and expects one axis and nFctGetModifiedState() of 1. Exit with answer No must show message 4001 once, hide the main window, and leave the file bytes identical. I need a small helper to read a file as bytes, and the test needs QListWidget, QPushButton, the axis dialog header and the dialog test kit.

While I am here I want the neighbouring paths pinned so the guard does not disturb them. After opening a file and only minimising an axis design window, the modified state becomes 2. Exit should then save silently with no message, and with gbCreateBackup set to -1 the existing Press.bak must keep its previous contents. New on a changed fresh application with Yes to 4001 opens one save dialog. If that dialog is cancelled, New is cancelled too: the axis title stays, the state stays 1, and gsCurrentFile stays empty.

The busy pointer is the other gap. After a good save and a good open, QApplication::overrideCursor() must be gone. For the failures, I remove DATATEMP.MDB so the save fails with 1010. Then I open a text file that is not an application file, answer No to the save question, and expect messages 1010, 4001 and 1006 in that order. To check that the failure messages appear under the wait cursor while the question does not, RecordingMessageDisplay::ShowMessage has to record, for each message, whether the override cursor is a Qt::WaitCursor. I add a busyWhenShown vector next to messages for that. The expected pattern is true, false, true. Whether the shell already sets and clears the cursor at exactly those points still needs a look once the tests run.

Edge cases to keep in mind: the window-state path relies on the minimise being picked up asynchronously, so that test waits with QTRY_COMPARE rather than comparing at once. In the busy-pointer test, the second attempt reuses the same message recorder, so the message list accumulates across the failed save and the failed open. The last check is that no override cursor is left behind after either failure.